The engine sources no longer match the project's formatter style. Trailing comments in the TranscodePlan struct are padded out to hand-aligned columns. In the planning code, calls and ternaries are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise. The goal is to bring these files into line with the formatter output, with no change in behaviour.

Some of the TranscodePlan members carry trailing comments. These include video, videoCopy, videoTag, frame, pictureHeight, videoKbps, quality and audioKbps. Today those comments are pushed out with extra spaces so they line up across neighbouring fields. The formatter does not keep that: it puts a single space before `//`, or aligns only within a run of consecutive commented lines. So every run of the formatter rewrites them. The planning code has the same problem. The one-line sizeText body, the alignedSize call, the picture ternary, the mpeg1Rates table, the frame-rate warning concatenation and the `wanted` sample-rate ternary are all wrapped differently from what the formatter emits.

I apply the formatter's layout rather than adjusting its configuration to tolerate the hand alignment. Applying it once means future format runs produce no stray churn, and reviews only show real edits. This is purely whitespace and line breaking. No member, default value, comment text, expression, or mpeg1Rates entry (including its {0, 0} terminator) changes. There is nothing new to test. The existing build and tests should pass unchanged, and a format check over the tree should come out clean.